The main window still owns all of the grade book's key handling. Deleting a key, checking whether tests use it, and refilling the key combo box all go through the main data module, and the main window wires up "Bearbeiten..." for keys. The grade book is being split into its own page and data module. The key library should live on its own, so the main window no longer has to carry grade-specific logic.

At present acDelKeyExecute asks dmMain whether the key is used, calls dmMain to delete it and calls dmMain again to refill cbKeys. While building the grading tab, the main window also hooks acEditKey2's OnExecute to its own acEditKey2Execute. The grade datasets are moving into a separate grades data module. The grades page itself is becoming a frame, TFraNoten, and its constructor now assigns FrmMain->acEditKey2->OnExecute. If I keep the hook here, there are two owners, and whichever runs last wins. So I drop it from BuildNotengebungTab and let the frame own edit.

For the key calls, I route SchluesselVerwendet, DeleteSchluessel and FillSchluessel through a Schluesselliste object from a new core/uSchluesselListe.h, and include that header. This is rather than pointing the main form at the grades module, which would tie core back to grades. The confirmation flow stays the same: one prompt to delete, a second prompt only when the use count is above zero, then the refill and UpdateKeyButtons.

I still need to check that Schluesselliste exists before this tab can fire the action. I also need to check that FillSchluessel has the same behaviour for the combo, including the current index after the fill.

A test should pin down three things. Deleting an unused key asks once. Deleting a used key asks twice and aborts on "No". After a delete, the key is gone from cbKeys.